Velto refuses to end itself or the processes it runs under, such as its shell and terminal. It still lets the user end processes it depends on: helpers it started itself, for example its web view's processes or its console's host. Ending one of those breaks Velto from underneath the user. Those processes should be refused in the same way. The process list should also be able to tell which rows will be refused before the user tries. Processes started by plugins, and anything those plugins start, stay the user's to end.

Today the header gives no refusal text; the tests spell it out: "Velto does not end itself or a process it runs under". The tests on both platforms compare against that literal. The Refused stage covers only Velto and its ancestors. I want the rule to become "one of Velto's own processes", meaning itself, its ancestors, and the processes it needs. The refusal text grows to say "or needs". Because two platform tests and probably the UI all match on that text, I'll make it a single constant, kOwnProcessRefusal, that everyone compares against. That is better than copying a new literal around. The comment on terminate_process has to cover Windows too, which terminates with exit code 1, and not only Linux's SIGKILL.

The snapshot view needs to mark refused rows in advance. If it called terminate_process on each row that would be absurd, so I'll add refused_pids, which takes a span of ProcessIdentity and returns the refused pids in list order. Deciding what counts as "own" probably belongs in a shared own_processes module. On Linux it walks /proc links to find descendants, and plugin children have to be excluded from that set. Tests should start a helper directly, not as a plugin, and also start a plugin that spawns its own child. They should pin down that refused_pids returns exactly self and the helper, in input order, and skips a stale pid. They should check that terminating the helper gives Stage Refused with the constant's text and leaves the helper running, and that the plugin and its child both end cleanly.